The datatype code includes the evaluator's interpreter header directly and reaches into its internals. It calls start_type_word, eval, call_function, position, body_word and the spec cache. This ties the datatypes layer to the interpreter. The datatypes should reach the evaluator through a narrow interface, so the layers can be built and changed on their own.

Right now the type-block check in this file rejects any item that is not a datatype, typeset or word unless interpreter::start_type_word accepts it. That means the file includes evaluator/interpreter.h just for one call. Sibling datatype files have the same kind of coupling. Object evaluation calls interpreter::eval with Chain::no. The on-change hooks pass interpreter::CallbackKind. Errors read interpreter::position and body_word(). Port actors copy the whole spec-cache and descriptor logic to type-check and call a function. This is the reason for the dependency: datatypes know the interpreter's internal types.

I want a small table of entry points in the datatypes layer, a global `evaluator`, that the interpreter fills at start-up. That is why its header declares fill_evaluator_table next to init. I prefer this to forward-declaring interpreter functions: enums like Chain and CallbackKind become a plain bool or get dropped, and position becomes a pointer. Here the only change is the include and the call to evaluator.start_type_word. The table has to be filled before any type block is checked. A test should confirm that a type word a script has reassigned is still accepted in a spec, and that a bad item still raises script_invalid_type_spec.